FlownPath's conversion methods have terse names: AtRoute, RouteAt, PositionAt, PointAt and AtPoint. It is easy to confuse which direction each one converts, between route distance, flown coordinate and lat/lon position. Rename them so each name says what it takes and what it returns, and keep the behaviour exactly as it is.

FlownPath maps between three things: route distance along the legs, the flown coordinate, and a lat/lon point. AtRoute interpolates map_route_ to map_flown_, and RouteAt does the reverse. PositionAt places a point from a route distance, and PointAt places one from a coordinate. AtPoint finds the coordinate of a TOC or TOD position. The pairs AtRoute/RouteAt and PointAt/AtPoint read almost the same, so callers have to check the header to see the direction. This climb test's TOC lookup is one such caller.

I'll spell the direction out as XFromY: CoordinateFromRouteDistance, RouteDistanceFromCoordinate, PositionFromRouteDistance, PositionFromCoordinate and CoordinateFromPosition. The private OnTheLegs becomes CoordinateOnTheLegs to match. The header comments and the cross-references inside them need updating. So do the callers, including the FlownPathBuilder entry filling, the perf test and this test's TOC distance. The bodies stay as they are, so no new test is needed; the existing tests should pass unchanged, which shows the behaviour is the same.